Several behaviours are tested more than once in separate suites. The repeated entry key that ends the program has its own test in the tree-building suite and again in the archive-loading suite. The close box ending the program is checked in two UI tests. Each behaviour should be pinned in one place, with no assertion lost, so that a change to it fails one clear test.

Today AddItemTest has RepeatedEntryKeyShowsMessageAndEndsProgram. It opens a locked archive in a temp dir, adds the same key twice, and checks the message box text, EndProgram, program.ending, that the file is closed, and that the tree keeps 3 nodes. LoadArcFileTest.RepeatedEntryKeyEndsTheProgram already covers the ending, the message and the unlock through the real load path. The only thing it lacks is the tree size. So I drop the AddItem version and add a check there that the tree holds 4 nodes: root, a\, a\x.1A and a\y.1A, with the refused node left out. The support/ArcBuilder.h include in this file then probably goes unused and can go. I still need to confirm that nothing else here needs it.

The same clean-up applies elsewhere. MainWindow's close-box half moves into the LongWork stop test, which now checks ended and program.ending together as a pair. That leaves MainWindow checking only the exit menu. The overflowing original size case also leaves the load-failure table. Before removing it I still need to check that the overflow path stays covered somewhere.